The test database the generator builds is too thin for the checks we want to run on it. It holds only a few interest-rate rows, so lookups across the full rate range are never exercised. It also gives sales little to work with, and the crash tests are about to verify sales against the model. The generator should produce a fuller rate table and a few more contracts. The generator test should pin the new sizes exactly.

WritesAValidDatabaseOfTheRequestedSize runs SprawdzBazeDanych and checks that it returns 0. It then pins exact row counts: 50 in Klienci, 4 in Kasjerzy after the fifth cashier is deleted, 1'004 in Umowy and 9 in OprocentowanieProcent. Zdarzenia is compared with wynik_.Zdarzenia, so that count follows the generator on its own. Umowy and OprocentowanieProcent are hard-coded, so they must move with the generator. I am widening the rate table to 100 rows, probably one per percentage step rather than a handful of sample rates. The generator also now writes four more contracts, probably ones that lead to sales, so the new sales check in the crash tests has real cases.

I keep exact numbers rather than switching to "at least". The point of this test is to notice any unintended drift in what the generator writes. The client count, the cashier count and the loop over every event kind a branch writes stay the same. I still need to confirm the generator is deterministic for this seed, so that 1'008 and 100 hold on every run.